Serializing JSON to a string reports failure as an empty optional plus a separate error out-parameter, so callers must juggle two values and often drop the reason. The serializer should return its error with the result, and every caller, including the device-info requests, must keep building.

The device-info requests turn a JSON array into a string for the query or body. Today `LMUtils::stringFromJSONObject` returns an optional, and both `requestAllDeviceInfo` and `requestRegisterDeviceInfo` fall back to "[]" through `value_or` when writing fails. Elsewhere, callers that care about the reason create a `platform::Error` and pass its address in. I am changing the serializer to return `platform::Result<std::string>`, which holds either the text or the error. That removes the out-parameter and makes wrappers such as `QBDataUtil::stringFromJSONObject` a plain forward.

In this file nothing should behave differently: a serialization failure still sends "[]" for `meta` and `content`. The only difference is spelling, since `Result` offers `valueOr` rather than `value_or`. The other callers need matching updates. Places that logged or forwarded the error read `text.error()`. Places that return an optional convert explicitly. Tests and fixtures that expect success call `.value()`. A test should confirm that these requests still carry the serialized array, or "[]" when serialization fails.